When the filter has never answered, the report neither says it is not running nor lists its own filter in the setup section; it shows whatever mode label applies to no status. The report should say "Not running" and show the filter's own rows as off, as it already does for a filter that has stopped.

Today `input` treats `answersNow` false as meaningful only when a `status` exists, meaning a filter that answered once and stopped later. The mode becomes "Not running" only when both hold. Otherwise it falls to `modeLabel(status)`. The own filter is also added to the shown inventory only when `status` is present. So a filter that never answered gets no "Not running" and no own row at all. That hides the fact that it is not running, which is what the report should make plain. I am dropping the `status` guard from both places. Whether the mode is "Not running" now depends on `answersNow` alone. `NetworkProbe::addOwnFilter` is always called, with "running" as `answersNow && status`. I am keeping `managedByOrganisation` as it is. I am also rewriting the header comment so that `answersNow` false means "does not answer now" and covers both the stopped and the never-answered cases.

There is one edge case to note. With no `status` but `answersNow` true, the mode is still `modeLabel(status)`, but an own row now appears as off instead of being left out. That seems right: nothing shows that the filter runs. Callers that pass `answersNow` false with no status still need a look. Tests should cover three cases. First, no status and not answering: expect "Not running" and the own row off. Second, no status but answering: expect the unchanged mode label and the row off. Third, status present and answering: expect the row on.